Each layer's density and specific heat can be read from a project file's extension block, but the user cannot see or edit them. The layer grid shows only name, λ, μ and d. Those values should appear in the grid next to their layers and be editable there. An empty cell should mean "unknown", and a value typed in should be carried into the calculation and into the saved file. Without this, the only way to set them is by editing files by hand.

Today PokazProjekt copies Gestosc and Cieplo from the file straight into Model.Warstwy for every slot, as its comment says: the grid has no place for them. The calculation's PobierzWarstwy copies only the name, d, λ and μ, so the model keeps whatever the file supplied and the user never sees it. I am adding two columns to the grid, density and specific heat, and they become the source of truth for the layers in use. PokazProjekt still fills the model for all slots, so unused slots keep their file values. It also writes cells 5 and 6 for each visible row: the formatted number when the optional has a value, an empty string when it does not. The comment gets rewritten to describe this.

Elsewhere, the grid's column widths and headings change, and PobierzWarstwy reads the two cells back as optionals. SprawdzWarstwy rejects a given value that is negative or not finite. Zero is a real value meaning "no mass", not "unknown". Tests should pin down that opening a file shows 1800 in row 1 and "1,45" in row 2 while the other cells stay empty. "New" must clear both cells, and values typed into the grid must reach the saved JSON.